Several concurrency tests each repeat the same fork-and-wait boilerplate: they fork N children, run a body in each, `_exit` with a status, then reap them all and check every exit status. In the settings-save test this duplication makes the real point of the test hard to see. Tests that fork should share one way of doing it, so the test bodies stay short and behave the same way.

Right now `SimultaneousSavesLeaveOneWholeSave` forks six savers by hand. Each child runs two rounds of `s.Save(SaveNumbered(form, p * rounds + r))`, checks each result with `SaveSite::Confirmed`, and calls `_exit(ok ? 0 : 1)`. The parent collects the pids and then, for each one, calls `waitpid` and expects `WIFEXITED` with a zero status. The INI writer test has the same loop. I'll move this into a shared support helper, `InChildren(count, body)`. It takes the index of each child and a body that returns a bool, and it returns true only if every child ran its body and exited cleanly. Each test then wraps that in a single `EXPECT_TRUE`.

One difference from today: the parent currently reports one failure per bad child. Under the helper it reports a single combined result, which I think is acceptable for these tests. The helper still has to fork all the children before waiting on any of them, because the tests depend on the children running at the same time. It should also keep using `_exit` in the child, so gtest's state and static destructors don't run there. This file needs the new include. In the INI test the helper is called as `vdtest::InChildren`, while in this file it is called without a namespace. I need to confirm that name lookup resolves here, through a using-declaration or the enclosing namespace. The assertions on `s.Ini()` stay the same.